When replanning or repartitioning fails partway through a convolution's reconfiguration, for example from a memory or FFT-planner error, the object can be left with new plans next to the old response's partition counts, so processing reads past the arrays. It should stay silent and let the failure reach its caller.

Today `configure` picks a partition size. It calls `makePlans` when that size differs from `partitionSize`, then calls `buildPartitions`. Either call can throw, most likely from allocation or the FFT library's planner. If `makePlans` succeeds and `buildPartitions` throws, the convolution holds plans and buffers sized for the new partition while `tailPartitions` and `headLength` still describe the old response. The next block would then index past the new arrays. Trying to restore the old plans would mean keeping copies and could itself fail. The simpler consistent state is no response at all. So I wrap both calls, and on any exception I zero `tailPartitions` and `headLength` and rethrow. With those at zero the process path should do no work, though I still need to check that zero partitions really gives silence there.

Rethrowing matters because the callers report the failure. In the channel slots, loading a file or a built-in stage now catches `std::exception`, refuses the file and keeps the old stage playing. A test should force a throw after new plans exist and check that processing afterwards is silent and does not overrun. It should also check that the exception still propagates.